Plume calculations run on the vertical boundary-layer profile with no sign of how much the vertical grid resolution affects the results. Users want an estimate of that grid error reported, switchable by a parameter, without altering any computed output.

Today DispersionRun calls CalcPlume, marks the profile ready and goes straight on to CalcValues, so nothing ever checks how sensitive the plume is to the vertical grid. I want to add an optional step after the plume functions are built: get a finer BLM grid from BlmRefine and pass its height, wind, diffusivity and vertical velocity arrays plus nz to PlumeGridError, together with the current Situation. The step is gated by the new integer parameter vc, which defaults to 1, so the check is on unless it is switched off. Only rank 0 does it, so a parallel run reports once rather than once per process. If BlmRefine fails, I skip the estimate quietly, because it is diagnostic and must not turn a good run into a FAIL.

The estimate probably keeps state between runs, so ResetInterpreter also needs to call PlumeGridForget next to SrcForget, or stale data could leak into the next scenario. A test should confirm that CalcValues output is identical with vc set to 0 and to 1, that only rank 0 reports, and that a reset clears the stored estimate.